The platform text tests have grown long and repetitive. The BSTR test makes three allocations, and each repeats the same length and terminator checks in its own block. Yet the string built from terminated text never has its terminating zero checked at all. I'd like these tests shorter and easier to scan, with no loss of coverage. Every allocation kind should still show its length and its trailing zero, and the test should still pin down the byte-count prefix and the embedded zeros. The stray blank lines that split single tests into chunks should go as well.

The BSTR test today builds a string from three units with an embedded zero. It checks the length, the 4-byte prefix of 6 (bytes, not characters), the three units, and that the unit at index 3 is zero. It then frees the string and reuses the same variable for `SysAllocString(OLE("ECG"))`, where only the length is checked. Finally it calls `SysAllocStringLen(nullptr, 4)`, checking length 4 and a zero at index 4. The middle case has no terminator check, and each case restates the same checks in its own style.

For the embedded-zero string, I fold the content check and the terminator check into one comparison. I read four units and compare them with `{'a', 0, 'b', 0}`, which covers both the zero in the middle and the one at the end. The prefix check stays as it is, since it is the main point of the test. The other two allocations both need the same thing: a non-null result, length 3, and a zero at index 3. So I make both length 3, put them in a braced list and loop over them. That adds the missing terminator check for the terminated-text case. The nullptr-source case moves from 4 units to 3, which loses nothing meaningful. I considered a small helper function, but a loop over two values is shorter and keeps everything inside the test.

There are edge cases. The braced list allocates both strings before the loop runs. If `ASSERT_NE` fails on the first one, the second leaks, which I accept in a test. The loop only checks the terminator for the nullptr-source string, not that its body is zeroed, so I should keep the comment honest about what is actually asserted. The null checks after the loop stay unchanged. In the Windows-1252 and file-name tests, I only remove blank lines inside the test bodies. The assertions stay the same.

Other test files get the same kind of tightening, so this one should match their style. The tests should still pin down that the prefix counts bytes, that embedded zeros survive, and that both the terminated-text and nullptr-source allocations report length 3 with a trailing zero.